Tidy the overlay and toast tests. They do not change behaviour, but they repeat themselves. The toast test checks three rejected inputs one by one with identical assertions. The toast size test appends the same text to every assertion so a failure can be told apart, and it checks width and height against the 32 minimum as two separate assertions. The other UI test files are being tidied the same way. Make these tests shorter and table-driven while they still check exactly the same things, so they read consistently and are easier to extend.

The toast test opens with three calls to QHudOverlay::showToast that should each return nullptr. They pass a window with no text, a window with an empty QString, and a null widget with some text. Only the pair of arguments differs between them. I want to turn them into a loop over pairs of QWidget* and std::optional<QString>, with one EXPECT_EQ inside the loop. I need the first element spelled out as std::pair with explicit types, so that the braced list deduces one type for all three entries. With structured bindings, `on` and `text` then pass straight into showToast with the same `later` scheduler. The check that `scheduler.tasks` is empty afterwards stays where it is: none of the rejected calls should have scheduled anything.

In the size test, each assertion currently carries `<< text.toStdString()` so we can tell which input failed. A SCOPED_TRACE at the top of the loop body does this once and covers every assertion in the iteration. The two EXPECT_GE checks on width and height say one thing: the plate is at least 32 in both directions. Checking std::min of the two against 32 expresses that in a single line. The trade-off is a slightly less specific failure message. The label-width expectation stays unchanged: 280 for the long text and the natural width otherwise. The sizeHint comparison after the loop also stays.

There is also a stray blank line in the fixture, between the constructor and the members; I'll remove it. The reworked tests must still pin down exactly what they did before: null returns for the three rejected inputs, no scheduled tasks from them, the 280 wrap width, and the 32 minimum on both sides. These are only refactors, so the tests should still pass as before.